The modulated allpass stages, and the modulated delay that shares their arithmetic, are compiled twice through BRIMVALE_BUILD_TWICE, once per build. The side-by-side pieces of that arithmetic still use a fixed eight-float vector and do not follow the register of the build they are compiled into. The segment, the read distances and the weights are worked out that way even in a build meant for another width. Each build should use its own register width, and every build must still give the same result for every sample as it does today.

Today the stage's block work is spread over several functions. RunPlannedStage and RunUnmodulatedStage are each generated twice by BRIMVALE_BUILD_TWICE, and inside them `Build` names the build being compiled. They call RunPlannedPieces<Interpolate> and RunUnmodulated, and those go on to RunAllpass and AllpassSegment, while PlanReadsOfStage, also generated twice, calls AllpassReads, which ends in ModulatedReads. None of these inner functions takes the build. AllpassSegment loads, computes and stores one Float8 per segment, which its static_assert requires (kUpdateInterval == 8). ModulatedReads does the sine, clamping and conversion on Float8 and Int8. So both generated copies run the same eight-wide code, whatever register width their build really has.

The cause is that `Build` stops at the macro body. Fixing it means passing `Build` as a template parameter down the whole chain. RunPlannedPieces becomes <Build, Interpolate> and RunUnmodulated becomes <Build>, and they forward it to RunAllpass and AllpassSegment, while PlanReadsOfStage passes it to AllpassReads. AllpassReads forwards it to ModulatedReads. The macro bodies call the Build-qualified forms. Both member functions are defined and instantiated only here, so their declarations in the class header probably need the matching template parameters. RunAllpass itself needs the Build parameter in the shared arithmetic header. ModulatedDelay::ProcessChunk is in the same position and gets the same treatment through ProcessDelayChunk.

I prefer a loop over Build::Float registers inside the fixed segment to the other option the code suggests, which is changing kUpdateInterval or the number of reads to match each build. That constant sets when modulation updates happen, and changing it per build would change the output. Instead kUpdateInterval stays 8 and the segment is worked in steps of Build::kFloats. A static_assert checks that kUpdateInterval % Build::kFloats == 0. The same holds for the reads: kReadsAtOnce moves next to ModulatedReads, where it is shared by the allpass and the delay instead of being defined twice. It is asserted to fill whole registers. The per-sample arithmetic (r = a*gA + b*gB or just a, v = x + r*fb, out = r - v*fb) does not change, so the builds should still match bit for bit.

The register-at-a-time loop raises an ordering question. Within a segment, an earlier register's write to buffer + idx now happens before a later register's read. The caller only takes the segment path when distance >= kUpdateInterval and neither the write nor the reads run past the ring's end (idx + kUpdateInterval, ra + kUpdateInterval, ra >= 1). Under those conditions the reads lie at least a segment behind the writes, or ahead of them across the wrap, so no register reads what an earlier register of the same segment wrote. I will say that in the comment. In the non-interpolating case b is never loaded and rb is unused, as before. In the delay, the whole piece is copied into memory before any register is read, and ReadsClearOfWrites still guards that path.

Other callers of ModulatedReads, AllpassReads, AllpassSegment or RunAllpass, such as the diffuser that runs all its stages together, probably need a look, because they must now name a build. The Float8 header include may no longer be needed where the shared arithmetic lives. Whether any remaining Float8 use depends on it still needs checking.

A test should run a stage, and the delay, through both builds on the same input and compare the outputs exactly. It should cover interpolation on and off, modulation on and off, block sizes that do not divide by 8, a start in the middle of a segment, rings short enough that pieces cross the wrap, and delays near the ring length where the distance clamps to the farthest read. It should also check the builds against the reference per-sample arithmetic.